Tools that the companion launches today inherit every descriptor it holds open without close-on-exec, including its listening socket. An orphaned tool can then keep the companion's port busy after the companion is gone. There is also no way for a stopping program to end every running tool at once and keep new ones from starting. A run also cannot ask for a throwaway working folder that is cleaned up afterwards. We want children to get only their standard streams, a stop that ends everything in flight, and an optional per-run scratch folder. We also want a way to launch a program fully detached.

Today runProcess posix_spawns the executable and sets up descriptors 0 to 2 with dup2 or opens of /dev/null. It optionally changes into request.workingDirectory, drains stdout and stderr with poll, and reaps the child, killing its group on timeout. Every other descriptor the companion holds without close-on-exec passes straight into the child. That includes a listening socket or a file opened elsewhere. If the tool outlives us, or forks a grandchild that does, the port stays bound. The fix is in the spawn file actions. I add posix_spawn_file_actions_addclosefrom_np from 3 in a small helper, onlyStandardStreams. The same helper serves a new startDetached, so both spawn paths share one rule. I prefer this to hunting down every open site and marking it close-on-exec, because one missed site defeats that approach.

For stopping, I need a record of live process groups. I keep a Running struct with a mutex, a condition variable, a set of pids used as group ids, a count of runProcess calls in progress, and a stopping flag. It is heap-allocated and never freed. A detached thread may still finish a run while the program exits, so static destruction must not pull it away. stopAllProcesses sets stopping and sends SIGKILL to every group. allowProcesses clears the flag. waitForProcesses waits on the condition variable until calls drops to zero or the limit runs out. A guard object, CallCount, counts each call on entry and exit, so early-return paths are counted too.

The races need care. A call may check stopping before spawning, and a stop may land between that check and the spawn. So after a successful spawn I insert the pid under the lock and, if stopping is now set, kill the group at once. I also erase the pid before waitpid, never after. Once reaped, the id can be reused, and a late stop must not kill some unrelated group. result.stopped is read from the flag in that same locked section. A call that starts while stopping returns early with stopped set and started still false.

The scratch folder is a mkdtemp under std::filesystem::temp_directory_path. It becomes the chdir target in preference to workingDirectory. It is removed by a local RAII object declared before the pipes, so it runs after the process is reaped on every exit path. Usually the tool leaves it empty, so I try a plain rmdir first and fall back to remove_all only if that fails. If mkdtemp fails, the call returns an error without starting anything.

startDetached uses POSIX_SPAWN_SETSID and /dev/null for all three streams. It uses posix_spawnp when the name has no slash and posix_spawn otherwise. A detached thread waits on the child so no zombie is left behind. It returns false if the spawn fails. The header needs the new request field, the stopped result field and the new declarations. Probably the tool-answer code in the LLM runner should also map stopped to a stop message before anything else, and the caller that runs tools should ask for a scratch folder.

Tests should open a file and a listening socket, run a script that lists /proc/$$/fd, and check that no socket and no held file shows up, both through runProcess and through startDetached. They should also check that startDetached returns false for a missing path. A second test should start a busy script with a scratch folder and a background grandchild, then call stopAllProcesses. It should confirm that both processes die, that the result is marked stopped, that the scratch folder is gone, and that runs are refused until allowProcesses is called.